`library check` misses two problems that users hit. First, when a user's category is renumbered because its number clashes with one in the standard library, the user's shapes and images still name the old number. They quietly end up in the standard library's category, for example among the Tools. The check reports the renumbering but not where the entries went. Second, an image file that exists but is a GIF, a BMP or not an image at all passes the check, yet stamps cannot draw it. Both problems should be reported as problems and counted in the JSON answer.

Today the check groups what loading the catalogue reported into a set of problem kinds:
- per-file read failures
- renumbered and re-filed entries, and duplicate identifiers
- missing thumbnails, and thumbnails that are not images
- missing shape and image files

A user category whose id collides with a standard one gets a new number, here 1 becoming 3, and the check says so. But the shapes and images in that same file still carry categoryId 1, and nothing in the check follows them. They resolve to category 1 "Tools" of the standard library. From the user's point of view their entries have vanished into someone else's category, and nothing points at the cause.

The image side has a similar gap. The existing image test only asks whether the file is there. A stamp only draws PNG or JPEG, so a GIF, a BMP or a text file named like an image passes the check. It then shows up on the page as a dashed frame instead of a picture.

I add two kinds to LibraryCheck: kInOtherCategory and kImageNotDrawable. For landings, a separate pass is needed. It looks at each user entry whose category id is one the loader renumbered in that same file, and names both sides: "its file meant category 1 "Mine" (renumbered 3), it landed in category 1 "Tools" of the standard library". Naming both ends is the point, because the user needs to see the intent and the outcome in one line.

For images, I decide the format from the file's first bytes, not from its extension, so notes.txt and a misnamed file are judged the same way. ThumbnailFiles already inspects thumbnails, so I give it a static MimeTypeOf that recognises PNG, JPEG, GIF and BMP from the first kSignatureBytes (eight) bytes and returns null otherwise. The check can then say "a GIF image", "a BMP image" or "not an image", followed by "stamps draw PNG or JPEG:" and the path. Sharing one sniffing routine keeps the thumbnail test and the image test from disagreeing. Whether the page renderer can use the same routine still needs a look.

Edge cases:
- A JPEG must not be flagged. Only PNG and JPEG pass.
- Recognising GIF and BMP separately, rather than lumping them into "not an image", gives the user the actual fix, which is to convert the file.
- A missing image file should stay reported as missing and not also as undrawable. I'll keep the drawable test behind the existing-file test.
- A short file with fewer than eight bytes must read as "not an image" rather than fail.

Other things that must change with this:
- The check subcommand's help text and the header comment of LibraryCheck, both listing the new kinds.
- The summary and the JSON counts. The exit status stays 1 when either kind is found.

The test builds one user library with three pieces:
- a category 1 "Mine"
- a shape in category 1
- four images in the 2D folder: a real JPEG, also filed in category 1, from a test helper; plus a GIF header, a BMP header and plain text

It asserts four things:
- exit status 1
- the section headings with their counts, two landings and three undrawable images
- each landing and format line
- that "Photo" gets no image-file complaint

In JSON, inOtherCategory must be 2 and imageNotDrawable 3. Finally, the page must agree with the check. It should contain exactly four image elements, the three sample images plus the photo, and exactly three dashed frames for the undrawable ones.